The process watcher counts the client processes that the node status window starts for its own queries as if the user had started them. While such a status query runs, the watcher can report the client program as running when the user has not launched it. That confuses the display and the short-lived-program reports. Runs the panel makes for itself should not count toward what the watcher sees.

Today QProcessClientRunner::run takes a command line, a timeout, a receiver and a callback. It starts a QProcess and cleans up in a finish lambda that deletes the process later. Nothing records who asked for the run, so the watcher's snapshot has no way to tell the panel's status queries apart from the user's stop command or the user's own client processes. The fix I have in mind is that callers state a Caller, either User or Panel. The runner keeps the live Panel processes in m_panelRuns, and panelPids() hands their ids to takeSnapshot so the watcher can skip them. Skipping by image name would hide real user processes, and callers don't have pids in hand, so passing process ids is the better fit. A process is listed from start until its finish lambda runs. QProcess reaps the child just before emitting finished, so a listed id cannot have been reused by another process. processId() is 0 before the start takes effect or when the start fails, so I filter out pids that are not above zero.

Every caller needs the new argument. The stop button passes User, and the status queries will need Panel, which I still have to check. The fake runner in the tests needs pids and panelPids as well. The test should show four things: only the running Panel sleep is listed, its /proc exe resolves to /bin/sleep, a Panel run that fails to start is not listed, and the list is empty once every run has finished.